If the user clicks Disconnect, or clicks Connect again, while a trainer connect is still running, the application can crash or behave unpredictably. The connect pumps messages while it waits for the USB stick and the channels, and a click handled in that time frees the link that the connect is still using. The same risk exists for the heart and console connection notices during polling, and for the console and EPROM commands. Clicks handled in these waits should be honoured: a disconnect leaves the stick closed and the device disconnected, and a repeated connect leaves its own link running.

Today the process has a single link, GLink, owned by one TTreviaDeviceANT through GLinkOwner. Connect frees any existing link, creates a new one, tries link->Connect on USB indexes 0 to 7, runs OpenChannels, and then polls ChannelAlive(1) with Delay until TrainerWaitMs runs out. Disconnect closes the link, waits with Delay(400), and, if this device still owns it, resets GLink. Each of these waits pumps messages, so a click handler, a timer or a connection notice can run Disconnect or Connect from inside them.

That is the cause. Inside link->Connect or OpenChannels, a nested Disconnect or Connect calls GLink.reset(), which destroys the ulma_ANT object whose member function is still on the stack. The existing check after OpenChannels, OwnLink() != link, comes too late because the object is already gone when control gets back to it. There is also no check at all after the USB loop. PollTick has the same problem: OnHeartConnection or OnConsoleConnection can disconnect, and then the code goes on to read the freed link. The command wrappers such as ConsoleCommand8 and ReadTrainerEprom can pump inside the link call too.

One fix the code suggests is to test OwnLink() after every wait. That alone is not enough, because the object must stay alive while one of its own methods is running. So I will separate closing a link from freeing it. A process-wide depth count records how many link operations with a pumping wait are currently on the stack. I will use a small RAII guard for it in Connect, Disconnect and the command wrappers. A single drop routine takes the link out of GLink and clears the owner. If no operation is running, it frees the link at once, and freeing an open link runs its close sequence. Otherwise it closes the link if it is still open, flushes its log, and parks it in a retired list. When the outermost guard ends, the retired list is swapped out and freed. The destructor, Connect and Disconnect all go through this drop routine. In Connect the old link is dropped before the guard is taken, so a top-level reconnect still frees it right away.

After a nested operation, the outer Connect must not overwrite the state that the nested call left behind. If a nested Connect succeeded, the device is connected, and the outer call setting FConnectedANT to false would be wrong. So the outer call simply returns false and leaves FConnectedANT untouched. I add that check right after the USB loop as well as after OpenChannels and in the wait loop. PollTick returns after each notice handler if its link is no longer owned.

The link class has to cooperate with this. OpenChannels should stop its set-up once the link is closed or a newer link has taken over the stick, and Close must cope with being entered again from inside its own waits. It also needs an IsOpen query so the drop routine can skip closing a link that is already closed. Those changes belong with the link class, and I still need to check how they behave with the global link pointer set in its constructor.

Tests should cover two cases. The first queues a Disconnect into the connect's first wait. The connect then returns false, the device is not connected, Link() is null, the stick is closed, and a following connect succeeds. The second fires a second ConnectAll from a timer while the first connect waits for its channels. The outer call returns false and the nested one returns true. The device is connected, channel 1 of the current link is alive, good events keep arriving, and Disconnect closes the stick.